The Duska water model can't be reached from Python. The batch computation for it is not registered in the module's function table, but the Holten and Shi–Tanaka models next to it are. Users should be able to call compute_batch_duska with the same model parameters as the other models.

The TABLE of FunctionSpec entries registers Python-callable batch functions. Caupin, Caupin–Kim, Holten and Shi–Tanaka are active. The compute_batch_duska entry is commented out, so the model is never exposed even though the line names a handler, py_compute_batch_duska. The fix is to re-enable that entry with the same MODEL_PARAMS and empty docstring as its Holten and Shi–Tanaka neighbours. I'm leaving the commented spinodal entries below it alone, because they are a separate feature.

This only works if py_compute_batch_duska exists, compiles and links. I still need to check that the handler and the underlying Duska model are implemented and agree with the MODEL_PARAMS signature. That may mean touching other files. A test should import the module, call compute_batch_duska on a small batch of inputs, check that the output shape matches the input, and compare a few values against reference Duska results.